Every fuzz input currently builds a fresh server and logs two players in, and that setup takes about half of each run. The fuzzer should instead start each input from a ready, logged-in server that can be copied cheaply. Each copy must run independently of the original, with its own sessions and world state.

Today ServerCore cannot be copied in a useful way. Sessions live in a map of unique_ptr<Session>, which blocks copying, and handlers_ holds raw pointers into handlerTable_. A copy of those pointers would still point at the original's table. So the fuzzer rebuilds the clock, terrain, account store and core for every input and runs EnterWorld twice. I'll make sessions_ hold a copying smart pointer. I'll also store handlers_ as an index into handlerTable_, plus one so that 0 means "none", which keeps a copy self-contained without rewriting any pointers. A custom copy constructor that re-points the table would also work, but it is easier to get wrong as fields are added. Terrain, accounts and clock are shared by reference, so the fuzzer has to rewind the clock and accounts before each input. CoreClient also needs a way to re-attach to a copy with the same id, cipher and stream state.

The test should log alice in and copy the core. It then walks her east in the copy, one call that turns her and one that moves her a step. It checks that her x position changed only in the copy, and that closing her session in the copy removes her mobile there. Finally, the original must still have her session and still answer her walk.